The game's public header exposes details that only the game's own implementation uses: the escape-key string and the helper that turns the speed setting into delay steps. Callers should see only the game entry points, prompt and help text, so that these internals can change without touching the public interface.

The header currently declares `kEscapeKey` as "\x1b" and `delayStepsFor(float speed)`. Per its comment, that helper gives floor(speed) counting steps for a speed of 1 or more, and none below that. Both look like implementation details of `runGame`. The header's job is to declare `runGame`, the `runProgram` entry that returns the exit status, and the user-facing texts `kHelpLine` and `kSpeedPrompt`. I plan to move the escape constant and the delay helper into the implementation file, probably into an anonymous namespace, and keep the other declarations as they are.

Before I do, I need to check every user of these two names. A test that pins down `delayStepsFor` directly, including the sub-1 case and the floor rounding, would break. That coverage should move to observing delay behaviour through `runGame` with fake services, or the test goes away. Any code outside the game that compares input to `kEscapeKey` also needs a look. If nothing outside references them, the build should be the only proof needed.